The simulator's main form can only be driven with the mouse. Run, Stop, Step, Reset, Go To and Load ASM need keyboard shortcuts that work whichever control has the focus. The user also wants a way to run to the row selected in the listing, and F1 should open a window listing the keys, the gestures and an about section. Today none of this exists.

Today the form header declares the button click handlers (btnRunClick, btnStepClick, btnGoToClick and the rest) and the running/idle control toggling, but no actions or shortcuts. I want each key to behave exactly like a click on its button, and to do nothing while the button is disabled. So I connect each action's trigger to the button's click instead of calling the handlers directly. A disabled button ignores the click, so I don't have to duplicate the enabled checks. The actions go on the form with addAction, so they fire regardless of focus. I keep them in a public keys list so a help window can be built from it. That window is created lazily on F1, which is why the pointer starts as nullptr. Each button's tooltip also shows its key.

Run to cursor has no button of its own. It needs its own guard: runToCursor does nothing if btnRunAt is disabled, or if the selected row is invalid or has a negative tag. That matches Run at with a blank field. Otherwise it sets runToAddress from the row's tag and calls Run. An updateListingActions helper keeps the action's state in step with the selection and with the running/idle switch, so setRunningControls and setIdleControls call it too. Tests should check three things: keys do nothing while a run disables their buttons, a blank listing row doesn't start a run, and Ctrl+F10 stops at the selected row's address.